A snack bar shown in a window can land on top of a control the user still needs. A common case is a "Sign Up" link or a "Back" button at the bottom of a form, which the bar hides for as long as it shows. The bar should never cover a visible control. When nothing sits at the bottom edge, it shows at the bottom as it does now. When only the bottom holds a control, it moves to the top. When both edges hold controls, the window's content moves up above the bar while it shows, and goes back when the bar is dismissed.

Today the bar floats at the bottom of the window, placed with a side margin and a bottom margin. It takes no account of what lies under it, so a bottom link or button becomes unreachable while the message shows. The snack bar code needs a way to ask whether a rectangle overlaps any control the user can reach. Only the topmost visible "dialogBarrier" child should count, or the whole window when no dialog is open. A control here means a button, anything that takes focus, or a widget with a pointing-hand cursor. Its visible region, mapped into window coordinates, is what gets checked. The bar itself, its children and separate top-level windows must be skipped, and so must hidden or disabled widgets.

The bar then tries the bottom first and falls back to the top. If both are blocked, I lift the content by giving the window a bottom contents margin equal to the bar's height, so the layout reflows above the bar. This seems better than shrinking the bar or overlapping anyway: it reuses the layout the window already has, and hiding the bar undoes it by clearing the margin. The margin has to be restored exactly, back to an empty QMargins, on hide and on expiry. If the window had its own contents margins, those need care, and I still need to check how other callers set them.

The test builds a window with a column layout: a top button, a stretch, and a bottom button, each shown or hidden by a data row. For each row it waits until the bar overlaps neither visible control. It then checks that the bar sits at y=0 in the "top" row and is flush with the bottom otherwise, and that the window has a positive bottom margin only in the "lifted" row. After hideCurrentSnackBar, the margins must be empty again, and the bottom button must settle back at the window's bottom. The check is a QTRY because the layout reflows asynchronously.